Copying a file's content always costs one more kernel copy call than needed. The loop keeps asking copy_file_range for more until it reports the end of the file, even though the caller already knows from stat how large the file is. When many small files are copied, that extra call per file adds up. The copy should stop as soon as the known size has been transferred. Sources whose size is not known, such as pipes, must still be copied until their real end.

Today copyFileContent loops forever, asking copy_file_range for up to a gigabyte at a time. It adds each positive result to the running total. It only leaves the loop once the call stops returning positive counts, either by returning or by throwing, and one case falls back to copyByReadWrite. For an ordinary file, that means every copy ends with one call that exists only to learn the file is finished. copyFile has already called fstat on the source, so info.st_size is in hand and can be passed down.

I'll add an expectedSize parameter and loop while the total is below it. Each request asks for the smaller of the chunk and the remaining bytes. That way we never ask past the expected end, and the loop ends once the total reaches the size. A size of 0 means unknown, which covers pipes and files that report zero, like many procfs entries, and in that case the loop keeps the old run-until-end behaviour. The chunk constant becomes uint64_t so that std::min gets matching types, and the request is cast back to size_t for the call. After the loop I now need an explicit return of total.

Edge cases: if the file shrinks mid-copy, copy_file_range returns 0 early and the existing end handling runs as before. If it grows, we copy only the size we saw at stat time, which is fine for a snapshot copy. Every caller needs the new argument. The pipe test passes 0 and should still get the full content back. A test copying a regular file with its true size should return that byte count and produce identical content.